Large upload chunks should be written to the file as their bytes arrive, not held in full first. If a chunk stops arriving partway through, after some of it has already been written, the file must be left exactly as it was before that chunk. Sending the same chunk again must then complete the upload correctly.

The existing test already checks that a payload which stops arriving is not carried out: the host gets a reply for command 40, and no "/tmp/cut" file is created. Upload chunks (command 39, built with chunk) are likely the heavy case. Holding a whole 700000-byte chunk in memory before writing is probably what we want to avoid, so I plan to write each part to the file as it arrives. Streaming the writes brings a new risk: if the host breaks off after 600000 of 700000 bytes, several parts are already on disk. So I will record the file's length before the chunk starts, and on a timeout or short read, truncate back to that length before sending the reply. I prefer this to staging the chunk in a separate temp file, because it needs no rename step and a resent chunk simply writes at the same offset again.

The test should cover the cut-off case. A first chunk of 300000 bytes lands normally. Then a 700000-byte chunk is announced but only 600000 bytes are sent. The test should check that a reply starting with 39 comes back within the 8000 ms wait, and that "/media/cut.bin" then holds only the first chunk. It should also check that resending the full chunk with last set gives both chunks in order, and that the device is still in step afterwards.